The fuzz harness misses three kinds of mismatch. Detection has a fast path for most UTF-8, but nothing fuzzed checks that it gives the same answer as the plain score-first method. That reference only lives inside one unit test. Search results that are passed on without being kept are never compared with kept ones, including their surrounding-line text. The streaming UTF-8 decoder is only tried on whole input, never fed piece by piece. I want the fuzzer to catch any disagreement in all three, so fast paths can't drift from the behaviour they are meant to match.

Right now the fuzzer checks only a few things about `DetectCharCode`. It must never return Auto, and it must return a code a file can be read in. The unit tests hold a private `ScoredFirst` that computes the answer the slow way. It checks the BOMs, scores from the first non-plain-ASCII byte rounded down to a multiple of four, and then lets well-formed Japanese UTF-8 win. That reference only runs on the hand-picked inputs in that test file. The fast path has the most room to go wrong on inputs nobody wrote down, so I want the same comparison on fuzzed bytes.

To do that, `ScoredFirst` moves into its own header under text so both the unit test and the fuzzer can include it. The unit test then no longer needs the AnsiCodePage and AnalyzeEncoding includes. The new header has to carry those itself, along with whatever declares `IsJapaneseCharacter`, and I still need to check where that lives. I'd rather share the reference than write a second copy in the fuzzer, because two copies would drift apart. In the fuzzer I also ask `DetectCharCode` for its well-formed flag. When the flag is set, `ClassifyUtf8` must agree that the bytes are `Utf8`. That way the flag can't claim well-formedness the scanner rejects.

Search results get the same treatment. `CheckByteSearch` already compares byte-searched places with the expected wide-character ones. It doesn't cover a `TPlaceList` with `KeepPlaces` false. There, each place reaches `OnAdd` and borrows the searched bytes instead of owning a copy. I run the same search into such a list. Each place is checked in order against the kept list: line, column, text, prev and next text, and prev and next line text. At the end, the number of callbacks must equal `expected.Count()`, so none are dropped or added.

The line-text check needs care at the edges. The previous line text should be everything after the last line feed of the previous context, and the next line text everything before the first line feed. When there is no line feed, `rfind` and `find` return npos. For the previous text, `npos + 1` wraps to zero, so the substring is the whole context, which is what I want. For the next text, `substr(0, npos)` likewise takes it all. A NUL probably cuts line text short, so I only assert the slicing rule when the context has no NUL. For the previous side I check both the byte and wide forms, since either could carry one. For the next side I check the wide form.

For the decoder, `utf8_to_unicode_engine` probably takes runs of plain characters in one go when it can. Fed one byte at a time, with `translate()` after each byte and `flush()` at the end, it never gets a run to work on. Its `translated_buffer` must then equal `utf8_to_unicode(bytes)`. This catches sequences split across calls, and a fast path that treats boundaries differently from the byte-wise path.

So the tests pin down four things. Detection equals the score-first reference on every input. A well-formed report implies `ClassifyUtf8` says `Utf8`. Dropped places read exactly like kept ones, line texts included. Byte-fed decoding equals whole-string decoding.